The end-to-end tests start jackd under a name based on the process id. Killed servers leave entries in JACK's machine-wide server table, and it has only eight slots. After a few runs the table fills and jackd stops starting, so the tests fail. The tests need to keep starting a server reliably across repeated and concurrent runs.

Right now JackProbe::waitForServer loops until a timeout runs out. On each pass it opens a "vantrel-wait" client with JackNoStartServer and sleeps 100 ms when the open fails. The test fixture names the server "vantrel-e2e-" plus the pid, so every run uses a fresh name. JACK frees a table entry only when a server of the same name starts again, so a killed server's entry is never reclaimed. I want the fixture to try names from a small pool of eight slots. For each slot it first checks whether some other run's server already answers and skips that slot if so. Otherwise it launches jackd there and waits. The wait has to stop early if jackd exits, which a probe that waits on a fixed timeout cannot see. So I turn the probe into a single check, serverAnswers, and move the loop into the fixture, where it can also test jackServer->isRunning().

The header comment and declaration change to match. SetUp now also has to handle jackServer being null when no slot works. Teardown sends SIGTERM and gives jackd time to unregister, so its entry is freed. A useful test is running the suite many times in a row, including after killed runs, and checking that jackd still starts.